When the disk fills while a report's export lines are being spooled, the error can be empty or read "Unknown error", because a cut-short write sets no error of its own. A line too long to store should also fail with a clear message rather than an exception. Users need to know why the export stopped.

Today ExportSpool::writePending reports m_file->errorString() whenever the write or flush falls short. On a full disk, or under a file size limit, QFile can return a short count without setting an error, so the message says nothing useful. OutputFile::finish already handles this case with its own "only part of it could be written" wording. I'll move that wording into a shared OutputFile::writeFailure(const QFileDevice&) and use it here, so the spool and the page files give the same reason instead of each keeping a copy. Separately, StoredText::write now asserts a length of at most MaxLength instead of throwing. That means append has to reject any over-long line up front, before it opens or writes anything, and set m_error to say a line is too long to keep for export.

A test should put a file size limit on the process and keep appending export lines until append returns false. It should check that the spool reports the failure. The added test also covers PageList under the same limit, checking that its error is non-empty and not "Unknown error", and that the pages stored before the failure still read back.